When a window manager frames or nudges an open helper window by a few pixels, placing the next helper no longer trusts the plan. The next helper then jumps away from its planned spot, and the helpers stop sitting where the layout meant them to. A helper that stands only slightly off its planned frame, as window managers commonly leave it, should still count as standing where planned, so the others keep their planned places.

Today PlaceHelper computes the plan with PlanHelpers and keeps the planned frame for the requested helper. It does this only if the frame covers no buttons and every open helper is either exactly one of the planned frames or clear of it. "Exactly" is the problem. The check is a std::find of the open frame in the plan, so any small offset or size change from a window manager's decoration makes the helper look moved. If it also overlaps the planned frame, the code falls back to candidates.Best(). Loosening the equality alone would still be fragile, because a frame could be matched against the wrong helper's planned slot. So I give OpenHelper a Which index and compare each open helper only with plan[other.Which]. PlanHelpers and the test helpers that fill Open have to pass that index too.

The tolerance splits into two parts. The corner must be within 8 pixels on each axis, since the window manager should put it nearly where asked. Width and height may differ by up to 40, the room a frame may add or take. A Which beyond the plan's size must not index out of range, so it counts as not planned. A helper moved far away, like the existing 300-pixel case, must still be avoided. A test should open helper 1 shifted 4 pixels down and a few pixels smaller, then check that helper 0 gets exactly plan[0]. The test sizes probably need updating to match the real windows as well.